A GIF made of a huge number of tiny comment extensions loads very slowly and uses a lot of memory. A frame with a million one-byte comments turns into a million objects, each with its own list of lines. Loading such a file should cost about what its bytes cost. Saving should write the comments back exactly as they were, and the comment text should still be reported as before.

Today the extension list gives every comment extension its own TGIFCommentExtension, which holds a TStringList of CommentLines filled by ReadTextBlocks. For a frame with a million comments, that is a million heap objects plus their string lists, and the per-object overhead dwarfs the few bytes each comment takes in the file. I want to read a run of consecutive comment extensions into one item, TGIFCommentRun. It keeps the raw sub-blocks in one string: a length byte and the data, with a zero byte ending each comment. It also counts the comments. Saving re-emits the 0x21 0xFE header for each comment and flushes in chunks of about 64 KB, not one write per comment. I prefer this to slimming down TGIFCommentExtension, because single comments and code that edits CommentLines should stay as they are.

When a run holds only one comment, I still return a plain TGIFCommentExtension, built by copying its lines through ForEachLine. To check whether another comment follows, I peek one byte first and read the label only after an introducer, then seek back. A trailer at the very end must not block waiting for a second byte. The comment-gathering code has to learn about runs through ForEachLine. It probably should still skip empty lines as it does for single comments, and that needs a look. Tests should load a stream of many comments and check that it saves back byte for byte, that a lone comment still comes out as a TGIFCommentExtension, and that truncated sub-blocks are handled.